The default MQTT node id is computed from the host name and the port text each time relayd starts. Renaming the host, or naming the same adapter differently (a by-id link, the device node, a comN link), yields a new id and orphans the Home Assistant entities. I want the default id picked once per line and kept across restarts. I also want a way to ask relayd for its version.

Today the usage text describes the node id default as HOST-XXXXXXXX, "from the host name and --port". default_node_id hashes the port text, so any other spelling of the same line produces a different id, and so does a renamed host. I will keep default_node_id for the first start, so an existing installation keeps its entities. The chosen id is then stored in a state directory, keyed by a line identity that resolves links, comN and "." or ".." in the path. Later starts look the id up there whatever the port is called. I prefer this to hashing a resolved path, because a resolved path would still change with the host name and would not match ids already in use.

The state directory is --state-dir if given, otherwise $STATE_DIRECTORY, otherwise $XDG_STATE_HOME/relayd (~/.local/state/relayd). If it cannot be written, relayd logs a note and runs on. name.txt falls back to the state directory when the directory beside the program cannot be written, and a rename from the page or MQTT creates the file if it is missing. I also add --version. The help text needs all of this. Tests should cover: a by-id link, com1 and the device all giving one id; a renamed host keeping it; a second adapter getting a different id; an unwritable directory producing the "cannot be kept" note; and the order in which the state directory is chosen.